A COM port can now be bound to an instrument by its answer to *IDN?, with a pattern such as "idn:VELK,*", rather than to a device path. The port list still prints only the pattern and where it came from. It does not say which line that pattern resolves to at the moment, or that nothing matches. Operators need the list to show what each such binding would open, so they can see why a port opens, or why it fails to open.

Today FormatPortList takes the adapters and an array of ComBinding. Each binding is a target string and a ComPortSource, and each prints as "COM n  target  (from --comN)" or "(from QUILLON_COMn)". An identity binding gets the same line as a path. Nothing in the list tells the operator whether the pattern currently finds a line. ComBinding is going to carry what the binding resolves to: a list of found instruments, each with device, a string, baud rate, protocol, address and identity reply. That means every existing aggregate initializer in this test may be given a third member. I pass an empty one for path and socket bindings so the existing expected output stays pinned unchanged.

For identity bindings, the source note gains "found by its answer to *IDN?". A second indented line follows it. That line reads "opens <device> (<reply> at <baud> baud)" when one instrument matches. It reads "opens nothing: no instrument answers with a text that matches" when the list is empty. The reply comes from the instrument, so it must pass through the same escaping the list already applies to adapter strings. A newline inside it shows as a literal backslash-n and cannot forge a fake "COM 5" line.

The test should reuse the odd array. It sets one matched binding from --com1, with a reply containing "\nCOM 5" at 19200 baud. It sets one unmatched binding from QUILLON_COM2. Then it checks both two-line blocks verbatim. The several-matches case still needs a look for its own wording in the list. The error message for that case is covered elsewhere.